The accuracy note for the moving-target site routines (EFG84toAERrates, AERratesToEFG84) only says the rates match the positions' derivatives "to within 1e-9 relative plus the position error over the range", and it points elsewhere for bounds. It should state bounds that the tests actually check, so users know what to rely on.

Today the header comment says the rotation is exact to the degree factor's 2e-11 rad. It also says the rates are derivatives of the positions to 1e-9 relative plus the position error over the range, and it sends the reader to docs/accuracy.md for measured bounds. Those figures are not tied to any check. The new accuracy test compares the rates against centred differences of EFG84toAER along the velocity, and its tolerances are scaled differently. The azimuth rate is bounded by 1e-6 of |v| over the horizontal distance, the elevation rate by 1e-6 of |v| over the range, and the range rate by 1e-6 of |v|. That 1e-6 is the resolution of the differences themselves, not the routine's error, and I should say so.

The round trip is checked too: AERratesToEFG84 after EFG84toAERrates must return the position within 1e-10 of the range and the velocity within 1e-10 of its speed. I want the comment to quote exactly these bounds and the domain the test covers: 100,000 targets, ranges from 100 m to 1000 km, elevations within 80 degrees. I'll also reword the rotation claim as "off by at most" 2e-11 rad. The docs link should probably be checked for consistency.